The test file for the text control's owner callback defines a whole named struct, OwnerEvent, only to record an event code and the text shown when it arrived. That is more scaffolding than the recording needs. I want the record made lighter and the test's behaviour unchanged, so the fixture is quicker to read.

Right now OwnerEvent holds two members, m_event and m_text, and g_ownerEvents is a vector of them. OwnerCallback appends to it, and OwnerEventsOf filters it by event code to collect the texts. Nothing else seems to use the struct's names; it is only a pairing of an int with a string. A std::pair<int, std::string> says the same thing. One comment on the vector can say what the two halves mean, and a structured binding in OwnerEventsOf can name them again as received and text where they are read.

What needs to change: OwnerCallback's push into the vector probably builds an OwnerEvent by brace or member initialisation, so I need to check it and make sure it still builds a pair. Any other reader of m_event or m_text also needs a look. There is no new behaviour to test. The existing tests that call OwnerEventsOf should pass unchanged, and that confirms the same events and texts are still recorded and filtered in order.